Reconfiguring the NBR driver while it runs can leave the old driver running, and configuration reports success even when the NBR service never starts. Removal also reports success when the service survives. Configure should leave the freshly installed driver running, and both operations should report failure honestly.

Today installNBRDriver puts the interface library in place, runs NBRInstall.bat, checks that the service "NBR" exists, writes the platform values and starts the service. It sets result to true whatever serviceStart returns. Nothing stops a driver that is already running, so on a second configuration the start is probably a no-op and the old image keeps running. I will stop the driver first. If the service is absent, has state 0 or is SERVICE_STOPPED, there is nothing to do; otherwise I call serviceStop with a 10 wait. If it will not stop, I log that and return false without replacing anything. Success then comes only from serviceStart returning 0, so a timeout fails too.

removeNBRDriver currently always returns true. After the uninstall script I will check serviceExists. If the service is still there, I log that and return false, keeping the library and the event source. The header comments need updating to match. Tests should cover a driver that does not run being reported as not configured, and the NBR service running after a second configuration and after a killed, rerun one.